Converting an old Jet catalogue reads a file that may be damaged. If the Jet library crashes or hangs on such a file, it takes the whole running program down with it. The read should be kept apart, so that a crash or a hang shows up as a plain conversion error that leaves the folder as it was, and the program keeps running.

Today main goes straight to the command-line check and then starts the GUI. Every old-catalogue read happens inside the program's own process, so a segfault or endless loop in the Jet code is the program's crash or hang. My plan is for the program to start itself again as a child that only reads the old catalogue. Then main has to notice, before anything else, that it was started as that reader. It should do the read and return the child's exit code, without touching CommandLine, preferX11 or single-instance handling. An optional<int> return from OldCatalogue::readForParent fits that: empty means "carry on normally". Doing the read in a thread instead would not help, because a crash in a thread still kills the process.

Tests are not the program, so a test suite cannot be re-executed as the reader. TestProgramDir therefore points OldCatalogue at the built program and resets this in its destructor. ReadOnlyFolder now has to change the real user as well as the effective one, because the child is started with the two apart. The tests should pin down that a reader that crashes (kill -SEGV) or hangs (sleep) gives the matching error and leaves the folder untouched. The exact timeout still needs settling.